Importing an ncdu or gdu JSON export today yields only the folder totals: the folder list, sizes and percentages. The individual folders and files, their sizes and their last-change times are thrown away once they are counted. That means an imported scan cannot be browsed like a live folder: you cannot open a folder from the export and see what it held. The import should be able to keep every measured folder and item, with its name, size, modification time and whether it is a regular file, so that views can list an imported scan as if it were on disk.

The import visitor walks the export and records only what the totals need. For each folder it records its parent, where its name sits in the packed Names string, and its device. For each item it bumps Result.Files, updates the folder's sizes and notes hard links. The names of files are never kept, and neither is any time, because the reader's item struct had no mtime. Once I add MTime to TNcduItem and have the parser read the "mtime" key, the information is available during the walk. It is simply not retained.

I do not want to make the existing folder arrays bigger or change how BuildTree and EmitSorted work. That path is tuned for totals, and most callers only want totals. So I will let the caller pass an optional sink, a TImportedTree pointer. It defaults to nullptr in the header, so existing call sites keep compiling and behave as before. The visitor stores it and feeds it alongside its own bookkeeping. The root folder gets AddRoot with its mtime. A child folder gets Add with its parent index, its name, folder flag true, size 0 and its mtime. Each item gets Add under open_.back() with its ASize, MTime and NotReg. The parent indices passed are the same Folders indices the visitor uses, so the sink's numbering matches Folders. After links are counted, Finish lets the sink settle its structure before the result is filled in.

There are some edge cases. Folders rejected by UsableName return before Add is reached, and I need to check what happens inside the skip depth (skipDepth_ suggests excluded subtrees). The sink should receive exactly what was measured and nothing from skipped parts. An mtime that is absent stays 0. A failed read returns before Finish, so a caller should discard the sink in that case. Items add ASize, not DSize. That is a choice the listing code probably expects, but it deserves a look.

Beyond this file, the shell list model needs to get listings through a source that can answer from an imported tree. For such folders it leaves the native path empty. The export writer's comment now mentions mtime, which the writer probably has to emit. Tests should import a small export with nested folders, files, a notreg item and mtimes. They should check that the sink holds each entry under the right parent with the right size, time and flags, and that the totals are unchanged with and without the sink.